Game code has no single call that turns a definition file into a ready entity while respecting the game's veto. A block that was destroyed, for example, must stay destroyed when something asks to spawn it again. We need one spawn entry point that builds the entity's components from the file, or yields nothing when the game says no.

Right now ZEntity can fill itself from a definition file through CreateComponentsFromDefinition. Every caller still has to allocate the entity itself, and nothing asks the game whether that entity may exist now. The game-hooks struct already carries callbacks such as onCheckpointReached, each with a free wrapper like ReportCheckpointReached. So I'm adding a shouldCreateEntity hook that takes the definition file's hashed name, plus a ShouldCreateEntity wrapper. When the hook is unset, the wrapper answers true, which keeps engine-only use working. Another option was to put the check inside CreateComponentsFromDefinition. That would leave a half-built entity behind, so I'm adding a free SpawnEntityFromDefinition instead. It asks the hook first and returns null on a veto. Otherwise it news up a ZEntity, fills it, and hands ownership to the caller. The header comment has to say that the caller owns it.

The hooks header now needs ZHashedString included. A test should spawn from a saved definition and check a datum value and a component, such as ZPickupComponent. It should then install a hook that refuses and expect null. Afterwards it resets the hooks and the singletons. The test requests "coin.zdd" while the file on disk is "Coin.zdd", so it probably also exercises case-insensitive lookup.